When a package extracts but fails because a plain file sits where the game's folder has to be created in the install directory, the message only advises checking free space. That misleads users. The message should name the blocking file and say to move or rename it.

Today ExtractFailureText builds "Unable to extract update files [result].", quotes the package's last lines if it said something, and adds "Check for sufficient space in" the install directory. It adds that advice when the package started but said nothing, or when it could not start for an unknown reason. A run that started, printed nothing and failed because a file named after the game number occupies the folder's path gets the space advice, which is wrong. The function cannot detect this case because it does not know the game number. So I add an int32_t game parameter, and the caller in UpdateRun passes m_.ConnectedGame.Number.

Inside, I check installDir / the game number with std::filesystem::exists and is_directory, using an error_code so the check never throws. I only check when run.Started(), because a run that never started has a different cause. When the path is blocked, the text says so plainly and the space advice is dropped, since a full disk is then not the likely reason. I extend the declaration's comment to describe the new line. A test should put a file at that path and expect the move-or-rename text without the space advice. Another test should confirm the advice still appears when the path is free.